When the connected node stops accepting connections, the tunnel keeps pointing at it and the user's traffic silently dies. The tunnel should notice this while it is in use. On the automatic route it should move to the next fastest node, and with a chosen node it should end with a clear reason. Failed requests and connections should also be reported to the user in plain words, not raw Qt error codes.

The Transport header today lets the provider start and stop the helper and read its port and node, but nothing reveals whether the tunnel is actually being used. So the provider can either probe constantly, which wastes effort when idle, or never probe. I want a cheap signal of activity. Socket reads through recv never show in /proc io counters. The helper's loop sleeps on its main thread until a socket wakes it, so summing voluntary and nonvoluntary context switches from /proc/<pid>/status gives a counter that moves with use. The counter returns 0 when the process is absent, its pid is not positive, or the file cannot be opened. That only means "unknown", and a change between looks is all the caller cares about.

The provider still needs a timer that compares the counter and runs measureConnectTimes on the current node. It must skip the probe while switching or while one is already in flight, and ignore results that arrive after the node has changed. Failures need readable text, so I am declaring networkErrorText and socketErrorText here, with a numeric fallback for codes they do not cover. Tests should pin down that an unchanged counter skips the probe, and that a dead node fails over on the automatic route but fails outright with a chosen node.